When an audio device cannot be opened, the backend logs the failure itself on every attempt. A device that is retried every few seconds while the null output plays therefore fills the log with the same line. The stream should log one line per loss, and that line should still say why the open failed.

Today the backend interface says that open returns false "with a log line" when the stream cannot be opened. The backend decides when to write the reason and writes it each time. That was acceptable for a single open. Now the failover supervisor retries an away or absent device every few seconds, so a once-per-loss log is impossible while the backends do the logging. The caller needs the reason as text so it can decide when to log. I am adding a virtual getOpenFailure with a default empty return. A backend that cannot say keeps compiling and nothing gets logged for it. I prefer this to passing a logger or a string out-parameter into open, because it leaves open's signature and every existing call untouched.

The RtAudio and null backends each keep an openFailure string. The open side of those backends still needs a look, so that each one clears the string when an open starts and fills it instead of logging. The recording test backend clears it per attempt and copies a configurable refusal into it. Tests should pin down two things. First, a refused open that is retried repeatedly produces one log line carrying the backend's reason. Second, an empty reason means the reason is not logged.